The CSV and JSON output of the xref command often gets the instrument, driver, revision and size fields wrong. It cuts each printed cross-reference line at fixed column positions. When an instrument description or driver file name is longer than its column, text lands in the wrong field, or a field is cut short. Anyone scripting against this output then gets broken data without any warning. Each field should hold exactly what the dnames.txt entry gives for it, with blanks trimmed. The table format and the "line" value in JSON should stay as they are.

Today printXref gets only the already-formatted STEP 2 lines. For csv and json it splits each line by position. The instrument is columns 1 to 33 and the driver is columns 34 to 56. Everything from column 57 on is treated as a tail, which is split at its first ';' into revision and size. This only holds if every field fits its column exactly. A long instrument description pushes the driver text to the right, and the slices then cut through the middle of values. The layout cannot be reliably reversed from the rendered text, so splitting that text more cleverly is not a real fix.

The dependable source is the dnames.txt entry. Its ';' separators are what crossRefLine uses to build the line in the first place. I'll add a crossRefFields function next to crossRefLine in the xref code. It applies the same rule to the entry, after its first 7 characters: the first ';' from position 15 ends the instrument, the next ';' ends the driver, and the one after that ends the revision. Each piece is trimmed of blanks. loadXrefFile takes an optional output vector and pushes one fields record for every line it adds to crossRef, at the same point, so the two stay in the same order. The parameter defaults to nullptr, so other callers probably don't need to change, though that's worth a check. runXref collects the vector and passes it to printXref. Its declaration in the header changes, and the header now includes the xref header. The column helpers and trimmed in this file are then unused, so I'll delete them.

Edge cases: CSV rows come from the fields alone. JSON pairs fields[i] with lines[i] and stops at the shorter of the two, so a mismatch can't read out of range. If no separator is found from position 15, the fields are left empty. A missing third ';' leaves size empty. Tests should cover an instrument longer than 33 characters, a driver name longer than its column, and an entry with no size part. They should also check that table output is unchanged.